The CEDICT build works out "the count of the last common character" in two places. The row ordering counts each character its own way. The search index counts again from the dictionary's entries, for the English ranks and for the frequency bands. The two counts need not agree, so a rare character can be capped at one floor when rows are ordered and at another when it is ranked or banded. The work is also done more than once. I want a single floor, computed once per build, that the row order, the bands and the English ranks all use.

Today `CedictOrderFrequencies` computes the floor itself, and only when a standard list is given. It takes each one-character row's character and counts it by `CharacterFrequency` or by its commonest row as a word of its own, whichever is larger. It passes those counts to `db::CommonCharacterFloor` with `CedictCommonCharacters(counts)`, caps unlisted one-character rows at the result, and optionally hands the result out through a pointer. Separately, `BuildCedictData` sets `indexOptions->commonCharacters`, and the index side rebuilds a floor from `CharacterCounts(entries)`. It does this in `WordRankScale` for the ranks and again in `EntryFrequencies`, which even bumps `rankScoreBits` to at least 3 just to get a scale. So there are two definitions of "count of a character" and three computations. They can drift, and then ordering, bands and ranks disagree about where rare begins.

The cleanest fix is to make the dictionary builder the single owner of the number. I split the floor out into its own function over rows, frequencies and counts. `CedictOrderFrequencies` then takes the floor by value instead of an out-pointer. On the index side, `SearchIndexOptions::commonCharacters` (a count of characters) becomes the floor itself, a `uint64`. `MakeWordRankScale` copies it into the scale when `top` is nonzero. `EntryFrequencies` reads it directly, and `MakeWordIndexTable` uses `MakeWordRankScale`, so the private `WordRankScale` helper can go. I could instead have the builder pass its per-character counts down and keep the index computing the floor. But that still leaves two places deciding, and the index cannot know about `CharacterFrequency`, so passing the finished number is simpler. The headers' comments that point at `commonCharacters` need rewording, and so does the comment on the stats' `commonFloor`.

Edge cases need care. The floor function now runs even without a list, falling back to `kCedictCommonCharacters`, because the index treats characters counted below the floor as rare when there is no list. `CedictOrderFrequencies`, however, must still leave counts uncapped when `counts.common` is empty, and when the floor is 0 (too few characters counted). I check both conditions per row. In `BuildCedictData`, the block that set `rankScoreBits`, `commonCharacters` and `frequencies` before the frequencies existed has to move to after `freq` is computed, so the floor can go into `indexOptions`. The caller's stats should record the same value.

Tests should check several things. The floor the builder reports equals the one in the index's rank scale and the one `EntryFrequencies` caps with. An unlisted rare one-character row is capped at exactly that floor in the order. With a floor of 0, or with no list, the order frequencies are the raw counts. An index built with options carrying a floor of 0 applies no rare-character rule. Existing index tests that set `commonCharacters` probably need to supply a floor value instead.